The template-list tests overlap and cost more than they need to. One test deletes the only saved entry, then restarts with three entries to check moving the last one down. Another loops over two restarts, a bare window and a skinned one, only to show that the first add builds the list. I want fewer restarts and one scenario that still pins the behaviour users see. With no saved templates, the format box shows its skinned text. Deleting the only entry empties the list but leaves the format box as it is. A later add builds the list again.

At present DeletingTheOnlyEntryAndMovingTheLastDown saves one entry, "only", with format "%t(name)". It relies on that entry being chosen at load, presses Command_DelToList, and expects an empty list with the format box still reading "%t(name)". It then restarts with entries a, b and c and clicks entry 2. It types an edit into Text_CodeFormat and presses Command_ListDown. It expects the order to stay "a b c", the selection to stay on item 2, and the format to return to "fc" over the edit. NoSavedTemplatesLeaveTheFormatBoxAsDesignedOrSkinned restarts twice. The first settings have no template list and expect an empty format. The second are skinned and expect "Zandorel: %t(name)". Each time it answers the input dialog with "new", presses Command_AddToList, and checks the entries.

The deletion half of the first test ends in the same state the second test starts from: no templates, and a format box left alone. So it belongs in that test, not in a restart of its own. The bare-window case adds little. An empty format says nothing about the skin being honoured, and the skinned case already covers "as designed" in the stronger form. I will drop the loop and keep one RestartWith on the skinned settings.

The merged test checks the skinned format first. It then adds an entry named "only" with format "%t(name)" through the Add helper. That helper probably sets the format and answers the name dialog. Because the entry arrives at run time and is not loaded, I cannot lean on "first entry chosen at load". I will call ClickEntry(0) explicitly before Command_DelToList. After the delete, the test expects a count of 0 and a format of "%t(name)", not the skinned "Zandorel" text. That is the real point: deletion does not reset the box. A final Add of "new" must give the entries "new", showing that the first add makes the list again.

Dropping the move-down half loses the check that Command_ListDown on the last entry neither reorders nor moves the selection, and that it chooses the entry again over an unsaved edit. Other list-movement tests in this file probably cover the boundary, but I still need to confirm that before I let it go. If they do not, it should move there and not simply vanish.

The layout tests get the same treatment. The wheel test is folded into the ten-thousand-rows test as a loop over row widgets, the inner pane, the frame, the bar and Command_Get. One redundant overlap case is dropped. The aim is to keep each behaviour pinned once and to restart less.